The four-view chart benchmarks don't reflect how the application draws. Each chart is its own 640×400 top-level window, and every iteration forces a synchronous repaint of every viewport. The real main window holds its panes together in a 2×2 grid and lets the event loop paint whatever changed. So the numbers measure a painting pattern users never hit, and the comparison with bare toolkit charts is skewed the same way. I want both benchmarks to arrange and paint their four views the way the main window does, so the refresh rates they report mean something.

Today `makeViews` and `BM_FourBareToolkitViews` resize each view to 640×400 and show it as a separate window. Each iteration of both benchmarks then calls `viewport()->repaint()` on every view before `QCoreApplication::processEvents()`. That is four top-level windows each flushing on its own, plus a forced immediate paint that bypasses update merging. The view code is moving in that direction too. Refreshes are coalesced through one shared frame timer in `ChartScanFeed`. `refreshDue` and `refreshFrom` no longer switch widget updates off, and the scene is left to merge a refresh's changes into one paint. Forcing a repaint on top of that measures extra painting rather than the real cost.

I'll give the benchmarks a single lazily created static window with a `QGridLayout`, spacing 5, sized 1280×800 and shown. A small `place` helper puts pane i at row i/2, column i%2 and shows it. Both benchmarks use it, so the ZChartView case and the bare QChartView case share the same arrangement and stay comparable. The explicit repaints go away, and `processEvents` becomes the only place painting happens, as between two announcements in the app. I'm keeping the window static rather than making one per benchmark because the two benchmarks run one after the other and can reuse it.

Ownership needs care. `addWidget` reparents each view into the window, but the `unique_ptr`s still own them and destroy them at the end of each benchmark. Deleting a child widget probably removes it from the grid, which leaves cells 0 to 3 free for the next benchmark; that needs a check. The window itself is never deleted, so nothing is freed twice. The `refreshes_per_s` counter should now reflect event-loop painting of the grid. Whether a nonzero refresh interval lets the frame timer fire within these `processEvents` calls still needs a look.